When the test package writer reuses a cached OGG tone for a repeated duration, it looks the tone up in the cache twice. The second lookup uses an inserting operator. I want each cached tone found once and read without being able to change the cache. The written files should stay the same.

In WritePackage, a map named tones caches generated OGG bytes keyed by file.oggMsecs. For each file, a negative oggMsecs means the raw bytes are written. Otherwise the code checks tones.count and then reads tones[file.oggMsecs]. That is two lookups, and operator[] can insert a default entry. It can't actually insert here because count already confirmed the key, but it reads as if it might. It also rules out using the map through a const reference. I'll do a single find at the top of the loop and write tone->second when it hits. I could put the find inside the else-if, but hoisting it keeps the branches flat. Running it for negative keys as well is a harmless miss.

The order of the branches stays the same. Negative durations still take the raw bytes path, and new durations still generate a tone through WriteOggTone at 16000. The insert that follows a successful write probably needs no change, since it runs in the branch where the lookup missed. A test should write two files with the same duration and check their bytes are identical. It should also check that a negative-duration file still gets its own bytes.